Every demo test's initTestCase repeats the same four steps: start the demo server, point AppConfig at its base URL, reset the test stores, and wait for VelmoraApp::startUp. Boot logic that is copied this way drifts between suites. We want one shared startup call for all the demo suites.

Today each demo test class, including this portal-account one, boots the app itself. It calls m_server.start() and checks the result with QVERIFY2. It then calls AppConfig::instance().setBaseAddress(m_server.baseUrl()), resets TestStores, and blocks on QCoro::waitFor(VelmoraApp::startUp()). That same block appears in the login, portal, castings, personas, grupos, asistencia and usuarios suites. Because of it, each file must include app_config.h and often stores.h and the QCoro header. I am moving this sequence into a helper on AppWindow, since every suite already includes app_window.h. The helper takes the DemoServer and returns a bool, so each call site stays a single QVERIFY2 that still reports m_server.errorString() on failure.

One detail matters: the helper's bool has to cover a server that fails to start, so that error string stays meaningful. It should probably also return false if the app fails to boot. Once the helper exists, the app_config include in each file is unused and can go. So can stores.h and QCoro where nothing else in the file uses them. This file still refers to VelmoraApp, so its velmora_app.h include stays. The existing suites passing unchanged is the test that pins the new helper down.